The main window is one big class. It owns the design form, the component palette, the Inspector, the compiler state, the event lists and the enabling of their commands. Every new part of the studio means editing it again, and none of those parts can be built or tested without the whole window. The window should become a host that holds the project, the menus, the panels, the editor, the status bar and help. The designer, compiling, tools and editor services should plug into it. A menu command for a part that is not built yet stays disabled until a part takes it over.

Today TMainForm builds a PalettePanel and an InspectorPanel itself and puts them into the Controls and Inspector docks. It keeps the design form in a QPointer, deletes it in the destructor, and in closeEvent calls allowClose on it first. It loads the script event lists from the data directory in the constructor. It tracks m_modified and m_compiling, and in updateCommandStates it enables the commands TBXItem39 and EditedForm1 by name. It themes the palette and Inspector directly in applySkin, and showHelpOf asks the Inspector for its focused row. So the window knows the inside of every part, and each part needs the window. That is why nothing can be split off.

I will make TMainForm implement a frame interface, frame::StudioFrame, and have it own a list of features: the design form feature, the compile feature, the tools feature and the editor services feature. A new createFeatures step runs after the panels exist and installs each feature in that order. I keep typed pointers to the designer, compile and editor services features only because the frame still offers designForm, designedForm, Compile and composedScript to the project code. Some of the window's work stays easier to share this way. Those calls just forward to the features.

An alternative would be to let each feature build its own docks and menus. I don't do that, because the menus and dock layout are part of the window's saved state and its names, such as TBXDockablePanel1. So the window keeps building every dock, and the Controls and Inspector docks start empty. Each dock gets a PanelTitleBar, and the docks are watched by FloatingPanels. A feature fills a dock through setPanelContent and takes over a menu command through claimCommand. claimCommand stops the program with qFatal when no such command exists, because a misspelled name should fail at once, not leave a command disabled forever. It clears the lmbPending property and enables the action. Feature-owned commands that did not exist before come through addCommand.

Everything the window did for a specific part becomes a loop over the features. updateCommandStates asks each feature. applySkin colours the title bars and passes the dock colour to each feature. showHelpOf takes the first non-empty help keyword from the features, and only then falls back to the word at the caret. closeEvent calls closing on each feature. The destructor clears the features while the window still stands, because features let go of their windows then. runDialog now uses a frame::DialogScope, which probably keeps the dialog-active flag save-and-restore that the old code did. It also translates the dialog, since a feature may build one on demand after the language was applied. Ending work moves from WorkScope's destructor into endWork. It still defers takeHandovers with a zero timer once the count drops to zero. Help pages go to an optional viewer and fall back to the Prompter.

m_modified moves into the project model (m_project.modified), so the project code's AskSaveChanges and caption need adjusting. The messages panel takes the frame instead of a dialog hook. The shell headers for the design form and panels are gone from the includes. Other callers of the old members still need a look.

Tests should pin down several things. After construction, the commands the features claim are enabled, and unclaimed ones stay disabled. Claiming an unknown name aborts. The panels end up with the features' content. A help keyword from a feature wins over the editor's word. Closing reaches every feature before the settings are written. A nested runDialog leaves the dialog flag as it was.